The path conversion between QString and file-system bytes is copied into more than one UI source file, each with its own PathBytes and PathText helpers in an anonymous namespace. Every window should share one definition, so paths convert the same way everywhere and a fix lands once.

Right now this file defines PathBytes and PathText locally in an anonymous namespace. They wrap QFile::encodeName and decodeName, which convert without loss, so paths travel as the file system's bytes. The main window source has an identical pair. Copies like these tend to drift apart, and any new window would need a third. I'll move the pair into a shared ui header, ui/PathText.h, include it here and in the main window, and delete both local copies. The call sites keep the same names and signatures, so in this file only the include and the deleted block change.

One edge case is that a name clash could come up if some other file still defines these helpers in its own anonymous namespace while also including the new header. So I'll probably need to search the project for any remaining copies. Behaviour doesn't change, so the existing window tests that round-trip non-ASCII file names should keep passing. Those tests are enough to pin the conversion down.